When a plot is printed to a real printer (not preview), the tick numbers and labels come out at the wrong size compared with lines and margins. The on-screen proportions are not kept on paper. Printed text should scale with the drawing resolution the way lines and margins already do, so the printout looks like the screen.

In PreparePrintScale, g_drawDpi comes from the ratio of the target width to the screen width, so an 800-pixel client on a 4800-pixel page draws at 576 DPI. Lines and margins follow that value. g_textScale is set only for print preview, where it becomes drawDpi over screenDpi. On a real printer it keeps whatever value it had. The font, though, is realised at the page's own resolution, so on a 600-DPI page text is sized for 600 while everything else is drawn for 576. For the non-preview printing branch I plan to set g_textScale to g_drawDpi divided by the DC's LOGPIXELSY. Text then lands in the same proportion as the other elements. If GetDeviceCaps returns zero or less, I leave the scale alone. Preview keeps its existing formula.

The test should attach a painter DC reporting 600 DPI with m_bPrinting set and a 4800×6800 draw rect. It should pin down g_drawDpi at 576 and g_textScale at 576/600.